The map file loader reads its header, cell grid and animation table by hand. It uses fixed byte offsets into the header, its own helpers for little-endian fields and for names that end at a NUL, and subtraction-based size checks for each following section. The archive directory, save-game and BMP readers are being moved to a shared bounds-checked reader, and the map loader should match them. It should read its fields in order and need no offset arithmetic. The error messages for a wrong magic, a zero size field, an out-of-range map, too many animation entries and each kind of truncation must stay the same.

Today ParseMapFile first checks that size is at least kMapHeaderSize and then passes the raw pointer to ParseHeader. ParseHeader compares the first twelve bytes against kMagic with memcmp. It rejects the file if any of the int32 fields at offsets 16, 20, 24 and 28 is zero, and takes anim_count from offset 12 and width and height from 24 and 28. It reads three 16-byte names at 32, 48 and 64 through NameField, which stops at the first NUL, and the backdrop parameters from 80 to 94. After the header, the caller computes the cell and animation sizes and checks each against the remaining length by subtraction. ReadWords then decodes with explicit pointer offsets.

None of this is wrong. It is simply a separate copy of work that host::ByteReader now does for the archive, save and BMP code, and the offsets are easy to get wrong when the header changes. I want the header to read as a sequence of fields. Expect handles the magic, I32 and I16 read numbers, Name(kNameField) reads the names, and Sub carves out each section so that ok() reports truncation. I also drop the includes for cstring and media/byte_order.h, because nothing in this file uses them any more.

The reads run in order, so the header fields come out in their stored order: anim_count first, then the four size fields. I keep those four in a small array so that I can still reject any zero among them. The two unused fields only take part in that check, and width and height come from the third and fourth entries. I store anim_count into out only after the zero check, which means a "size field is zero" failure still does not overwrite out.anim_count, as before. The backdrop brace initializer still works because braced initializers are evaluated left to right, which keeps I32, I16, I16, I32, I16, I16 in field order.

For truncation, I take Sub(kMapHeaderSize) from the file reader and test file.ok() before parsing. That keeps the "the header is truncated" message. The header is therefore the first kMapHeaderSize bytes however many of them ParseHeader actually reads, so the cells start at kMapHeaderSize as before. I assume Sub marks the parent reader failed when the size exceeds what is left. That needs a check in the ByteReader code, along with whether a failed Sub returns an empty or bad reader. The cells and the animation table each get their own Sub with an ok() check, which keeps the two separate messages. anim_count is clamped to zero and capped at kMaxAnimEntries before its size is computed, so that product cannot overflow. The width and height are each bounded by kMaxMapSide.

ReadWords now takes a sub-reader and sizes its output from the reader's size divided by four. For cells that is exactly cell_count, and for the table it is anim_count times 16, the same as before.

Tests should cover the following:
- A valid map round-trips width, height, anim_count, the three names, the backdrop parameters, the cells and the anim table.
- A bad magic gives "not a map file".
- Zeroing each of the four size fields in turn gives the zero-field message.
- A negative anim_count is treated as zero.
- Names filling all 16 bytes without a NUL come back at full length.
- A zero backdrop denominator is rejected only when the backdrop name is set.
- Files cut one byte short of the header, of the cells and of the animation table each give their own truncation message.